The channel plot in the frames window always puts frames on the time they were received. Users want to plot against the beacon's own time too, following the basis chosen in the window. This matters because received time can differ from when the spacecraft sampled the values.

Today ChannelPlotter::read hard-codes received_utc_ms as the x column. It selects it, under the filter's clause, alongside the value columns, thinned with "id % step = 0". The ChannelPoints it returns carries only the channels and their point lists. Nothing in it says which time the x values are. The filter now carries a basis and knows its time column, so I take the column from filter.timeColumn() rather than adding a branch here. I also put filter.basis into ChannelPoints so the chart can label its axis to match.

Beacon time may be missing for some frames. So the query must also require that the time column IS NOT NULL. Otherwise a null x would turn into a bogus point at the epoch. The COUNT query that sizes the step still counts frames with a null time, so the thinning is probably a little coarser than it needs to be. That needs a look.

A test should pin two things. Switching the basis moves the points onto the other time. Frames with no beacon time are left out of the plot.